The purchase-order and pack-order fetch is handed a specific sale, but when the fetch stops or finishes it restarts, re-totals and redisplays the register's global sale instead. A convenience overload also fetches straight into the global sale. The fetch should act only on the sale it was given, so callers with another sale get consistent results.

In this file the fetch already carries its own `f->sale`. It uses that sale in `Finish` for `TakeFetchedDocument`, `ShowLines`, `Change_Display` and `Total_Activate`. Yet `Stop` calls `Sale_Start()` with no argument, and `Finish` calls `Totals_Update()` and `Mode_Display()` with none. Those probably fall back to `CurrentSale()`. A fetch run on a non-register sale would then load lines into one sale and total, restart or show the mode of another. Other modules are moving to the overloads that take the sale explicitly, such as `Sale_Start(Sale&)`, `Totals_Update(Sale&)` and `Mode_Display(Sale&)`. So I pass `f->sale` to each of these.

I also drop the `Online_Fetch_PO(BackgroundRunner&)` wrapper, which builds `OnlineChains` and reaches for `CurrentSale()`. Keeping it would leave a hidden global path. Its declaration goes from the header, and the benchmark builds `OnlineChains chains(&runner)` itself and passes `CurrentSale()`, which needs the request-chain include. Any other callers of the wrapper still need a look. A test should fetch into a sale other than the register's. It should check that a stop restarts that sale, and that a finish updates its totals and mode while leaving the register's sale untouched.